When a dump's column catalogue has lost every column row, no user table gets its columns guessed, so every table in the database loses its rows. An empty catalogue should still hand each user table (not system ones such as spt_values) to the column guess, so the data can be recovered.

Today the catalogue reader treats an empty column chain as "nothing to guess". The existing test, AnEmptyCatalogueGuessesNothing, pins this down: with one table "t" and no column rows it expects `guessed` to be empty. That is the worst case, because a fully lost catalogue is exactly when every table needs guessing. The cause is probably an early return, or a guard that only guesses when at least one table still has column rows. The fix is to drop that dependency and run the usual selection even when no columns were read. The selection already skips non-user tables and names like spt_values, and that should still hold here.

The unit test should cover both a user table and an spt_values entry in the empty catalogue. It should expect zero fields, `guessed` equal to just {"t"}, and Read returning 0. An end-to-end case in the guessed-columns tests, for both older and newer formats, should check that rows really come back when every table is missing its column rows.